The demo RPC/encoded service checks one- and two-dimensional arrays only in one direction. The client sends no array whose shape it must state itself, and the service never answers with a sparse array. Two demo operations are wanted, with tests. ScaleGrid takes a 2-D int grid plus a factor and returns the scaled grid in the same shape. GetSparseSquares takes a size and returns an int array of that length in which only the perfect-square places are filled. Together these check that a grid's declared shape goes out in the request and that empty places in a sparse answer come back as empty records.

At present the demo service has GetMultiplicationTable, which answers a 2-D array, but no operation takes a 2-D array as input. Nothing in it answers with a sparse array either. So the client's handling of a shape it must write itself, the arrayType such as xsd:int[3,2] built from a record's info, is never checked. Its handling of SOAP-ENC:position when reading answers is not checked either. The existing test RpcEncodedArraysInOneAndTwoDimensions probably covers only the reading side.

On the service side I add scaleGrid. It reads the grid's arrayType, takes rows and columns from inside the brackets, and faults if either is negative or larger than kMaxTableSide. It also faults when the item count does not equal rows times columns, or when a product overflows xsd:int. I add getSparseSquares, which accepts a size from 1 to kMaxSparseSize and writes only the items at square places, each with its position. The WSDL gains ArrayOfInt, the messages, the portType operations and the rpc/encoded bindings. It reuses IntGrid for the grid. The service also needs its dispatch entries, which I still have to check.

In the test, the input template has the "grid" record with info "1,1" and one item. I replace that item with six values and set info to "3,2", then check that the request body carries the exact grid element with arrayType xsd:int[3,2]. The answer must be the six products in order, and out[0].info must echo "3,2". For size 10 the sparse answer must have ten places: values at positions 0, 1, 4 and 9, and bare "2 int" for the empty places.